Attachment files of items whose names contain "_" get lost. A file's item is read from the text between its first and second "_", so renaming an item to "Sub_board" produces files that read back as belonging to no item. Folders written earlier, or by other programs, already hold files like "Main_Board_2_photo.jpg" that our code assigns to nothing. After a rename, save, Save As or reopen, these files must stay with their item, and the item must still show that it has attachments. Names we write from now on must read back correctly under the plain rule.

Today `AttachmentIdOf` takes the ID from the text between a file name's first and second "_". `AttachmentNewName` builds "item name_ID" plus the old name from its second "_" on, and it only replaces path characters in the item name. So a rename to "Sub_board" with ID 14 gives "Sub_board_14_plan_3_4.pdf". Read back, the ID text is "board", which gives 0, and the file no longer belongs to item 14. The same happens to folders already on disk: an older program named files after "Main_Board" as the name stood, and the rule reads "Board".

There are two halves to fixing this. For names we write, I replace "_" in the item name with "-" in `AttachmentNewName`, the same way path separators are already handled. "Sub_board" then becomes "Sub-board_14_…", which any reader of the folder, ours or another program's, parses as 14. I update the existing rename case to expect that. I don't want to change the rule itself, for example by reading the ID near the end of the name. The rest of a name may hold "_3_4" and similar, so no rule that ignores the item names can be right.

For names already on disk, the document knows its item names, so I add an `AttachmentIdReader`. It takes every non-root item whose name holds "_" and records the prefix "name_ID_". A file that starts with one of those prefixes belongs to that item, and every other file is read by the rule. Prefixes are kept longest first, so a longer item name wins over a shorter one that begins the same way. Names without "_" are not recorded, because the rule already reads them correctly. Its `NewName` takes the rest of the name after the whole matched prefix, not after the second "_", so "Main_Board_5_x_v2.pdf" renamed to "Hall" with ID 4 becomes "Hall_4_x_v2.pdf". `Add` is public because a save or rename has to recognise names from before the item changed, such as an old name or an item that was moved away.

There are edge cases to pin down. "Main_1_9_plan.pdf" with item "Main_1" as ID 9 must give 9. "Main_1_plan.pdf" must still give 1 by the rule, even though the reader also knows "Main_1" with ID 9, "Main_Board" with ID 5 and "Main" with ID 7. "Main_Board_6_x.pdf" does not match "Main_Board_5_", so it falls back to the rule and gives 0, and its renamed form keeps "_6_x.pdf" as its rest. A plain "Lamp_7_x.jpg" is unaffected.

`AttachmentsOfItem` with a document uses a reader built from it, and a second overload takes a reader directly. The save-in-place, Save As, rename hook and loading code probably also need the reader, built before IDs are renumbered. I still need to look at each of those paths.

For tests, I want one that follows the whole path. Give block A the name "Main_Board" and put an older-style "Main_Board_2_photo_v2.jpg" on disk. Rename block B to "Main_1" through the hook and expect "Main-1_3_plan.pdf". Swap the blocks and save in place, and expect "Main-1_2_plan.pdf" and "Main-Board_3_photo_v2.jpg", with that file's contents intact. Then do Save As and expect the same listing. Then reopen, check that every item carries `kStateImageHasAttachments`, and check that item 3 lists its photo. A separate table test covers `IdOf` and `NewName` for the prefix cases above.